The DSP setters hard-code their parameter limits as literal numbers, for example chorus rate 0.05–5 Hz, depth up to 5 ms, and at least 2 voices. The same limits probably also appear in parameter definitions and UI code, so they can drift apart without anyone noticing. Each range should be defined once and used everywhere, starting with the chorus setters, so that changing a limit needs only one edit.

Today Chorus::setRate, setDepth, setWidth and setMix each pass literal bounds to storeClamped. These are 0.05f–5.0f, 0.0f–0.005f, 0.0f–1.0f and 0.0f–1.0f. setVoices clamps the count between 2 and kMaxVoices. The delays, distortion, portamento, oscillator and reverb do the same thing with their own magic numbers. I will add a shared header of named min/max pairs and make the chorus read its bounds from it. I will do this rather than adding more per-class static constexpr members like the ones Reverb already has. Per-class constants would still be invisible to the parameter layer, while one shared table can be included by both the DSP and whatever builds the host parameters. Reverb's existing constants can simply alias the shared values.

The values must stay exactly the same, so behaviour does not change. The rate range stays 0.05–5, depth stays 0–0.005 seconds, width and mix stay 0–1, and the minimum voice count stays 2. The upper voice limit stays kMaxVoices, because it sizes internal storage. storeClamped's early return on an unchanged value, and the dirty flag, are untouched. A test should set each chorus parameter past both ends and check that it clamps to the named range. It should also check setVoices with 0 and with a very large count. Other users of these numbers probably still need a look.